The label control's source, like several sibling controls (option, edit, list), uses unbraced single-statement bodies for its `if`/`else` branches. Every such body should sit inside braces, with no change in behaviour. This follows from the project's wish for one consistent brace style across the UI control sources. Unbraced bodies make later edits risky, because a second statement added under an `if` silently falls outside it. They also trip style checks that require braces. The result should compile to the same logic, and attribute parsing, text colour selection, multiline toggling and text painting should behave exactly as before.

Right now the label code guards with bare single statements in several places. `GetInterface` returns `this` for "Label" without braces. `SetMultiLine` flips between DT_WORDBREAK and DT_SINGLELINE in an unbraced if/else. `SetAttribute` holds a long else-if chain over "font", "textcolor", "disabledtextcolor", "align"/"valign", "textpadding", "multiline", "showhtml" and "endellipsis", and it falls back to `CControlUI::SetAttribute`. `CurrentTextColor`, `DrawLabelText` and `PaintText` each have an unbraced early return or branch. The code is correct. The trouble is the style: it differs from the braced blocks used elsewhere, such as the multi-line loops in the option code. It is also fragile, because adding a logging line or a second call under one of these conditions would quietly change control flow.

I want a purely mechanical rewrite. Each `if`, `else if` and `else` body gets braces, and the conditions, calls and their order stay exactly as they are. I'll join the chain as `} else if (...) {` instead of putting `else` on its own line, which keeps the attribute chain compact. I'm not changing the attribute chain's structure, for example into a lookup table. That would be a real refactor, and it would need its own reasoning about the "align"/"valign" pairing and the "endellipsis" case that builds on the current `m_uTextStyle`. Keeping this a brace-only change keeps review trivial.

One spot needs care: the "endellipsis" branch, whose `SetTextStyle` call is split over two lines. With braces it stays one statement inside the block. Without braces it was still a single statement, so the wrap never caused a bug, but the braces make that obvious. The null guard at the top of `SetAttribute` must keep returning before the `string_view` constructions, and the `m_textShown.isEmpty()` early return in `PaintText` must still come before `DrawLabelText` is called. Nothing else in the file, such as the ternaries in `CurrentTextColor`, needs touching.

The same treatment goes to the sibling controls so the codebase ends up consistent. `COptionUI` covers its destructor, the group add/remove in `SetManager`/`SetGroup`, `Selected`, `Activate` and its attribute chain. `CEditUI` covers its host-guarded methods, `ShowEditor`/`HideEditor`, `OnEdited` and its attribute chain. `CListUI` covers `GetInterface`, `Add`, `AddAt` and `RemoveAt`. Any other control files with the same pattern probably deserve the same pass, and I'll check for leftovers.

For testing, behaviour must not move. Existing tests for label attribute parsing should pass unchanged. They should check that "multiline" true sets DT_WORDBREAK and clears DT_SINGLELINE, and that false does the reverse. They should check that "endellipsis" toggles DT_END_ELLIPSIS without disturbing the other bits, and that an unknown attribute still reaches the base class. A disabled label with no disabled colour set should still report `kDefaultDisabledColor`. `GetInterface("Label")` should return the control itself. A clean build with brace-enforcing lint enabled confirms the style goal.